When the same formatted lines go to several units (results file, power file, console), the layout is applied once per unit. Callers need a single call that formats once and writes to each unit. The result must match separate writes exactly: same bytes, buffering, diagnostics and failures.

Today a caller sending one record to several units loops over write(unit, layout, values), so the layout is applied and every field converted again for each unit. writeInto already shows the pattern I can reuse: formatLines drives a LineSink and builds the line in a member buffer. I add a sink that keeps each finished line. It stores them back to back in one member string, eachLines_, with their end offsets in eachEnds_ and a working buffer in eachLine_. These are members so repeated calls reuse their storage instead of allocating. Then I replay the kept lines into a StringSink plus consoleWrite for standard output and standard error, or into a FileSink on textTarget(unit) for files. That keeps the per-unit paths the same as write's, probably including the failure for a unit that is not open.

An overflowed field is the awkward case. Each separate write reports its own diagnostic, naming its own unit. Judging by the header's promise, formatLines reports this, and when it does I simply fall back to calling write for every unit. That is rare, and it keeps the messages identical. The test compares writeEach against the plain loop on everything left behind: the RunEnd status, console output, error text and both files. It covers one line, two lines, an overflowed field, and a unit that is not open.